The startup sequence logs a "main 8 start AudioInterp" step but never creates the audio interpreter, and shutdown never releases it. Its remote commands are also not registered with the engine's command tables. Audio should be a working service created at startup, torn down at shutdown, and reachable over remote control.

In CreateServices the label "main 8 start AudioInterp" is emitted, then the code moves straight on to REC_INTERP. That makes the startup trace claim the audio interpreter started when nothing was created. I want to build g_AudioInterp with CreateChecked<AUDIO_INTERP>("AUDIO_INTERP", __LINE__) right after that label, which matches how every other interpreter is constructed, so a failure is reported the same way. Shutdown deletes interpreters roughly in reverse and nulls each pointer. I'll delete g_AudioInterp after g_RecInterp and before g_StatInterp, to mirror its creation slot between Parametric_Master and RecInterp.

Both files need audio/audio_interp.h. The command-table registration also gets RegisterAudioRci(L), placed just before RegisterRecRci so the order follows startup. I should probably check that g_AudioInterp is declared and starts as nullptr. A test should cover three things: after startup the pointer is non-null, audio RCI commands resolve, and after shutdown the pointer is cleared.